The detect command accepts any number for how many frames to sample, with no upper limit. Each sampled frame costs memory and decoding time on every pass over the samples. Huge values should be capped and the allowed range documented. The logo's region and its rectangle should also use the project's common pixel rectangle type rather than a rectangle type of their own.

Today DetectOptions::frames defaults to 300, and its comment only says "frames to sample". Nothing in this header states a range. Each sample costs the analysis a few dozen bytes and a decode on every pass over the samples, so a huge value makes detect slow and memory-heavy for no benefit. I'm putting the ceiling, kMaxDetectSamples = 10000, in the header as an enum constant. That way the option parser and the analysis share one number instead of each hard-coding it. The field comment will name kMinDetectSamples as the lower bound. That constant probably lives in logo_detect.h or still has to be defined, so I need to check.

FoundLogo's region and rectangle move from DetectRect to PixelRect, so I include pixel_rect.h. Every place that fills or reads those fields will need a look to confirm the type swap holds. Tests should check that exactly kMaxDetectSamples is accepted, that one more is rejected, and that the minimum is enforced the same way.